The busy-dialog deferred-close test in the macro dialog suite is flaky. It waits fixed intervals of 80 and 120 ms and assumes the timer has fired by then, so on a slow or loaded machine it fails by chance. The test should wait for the actual outcomes, with a generous upper bound, so it stops failing at random.

Right now the ABusyDialogClosesOnTheDeferredTimer test calls processFor(80) and then expects "Delayed timer called." in the host output. Later it clears deferredClose and calls processFor(120), then expects the dialog slot to be empty. Both steps depend on the deferred close timer firing within those fixed windows. A loaded CI machine can easily overrun them, so the test fails even though the code is correct.

Raising the sleep times would only make the race rarer and every run slower. Instead I'll give the fixture a processUntil helper. It takes a predicate and a millisecond cap, then pumps events and deferred deletes until the predicate holds or the cap runs out, and returns whether it holds. This follows the pattern of the existing cleanup code, which also flushes DeferredDelete. The test then waits for the output line to appear and for the slot to go to nullptr, each capped at 3000 ms and each checked with EXPECT_TRUE. After the first wait I also want to assert that pendingMacroDlgCloses() is still 1, which proves the close was put off again and not dropped.